The content-view tests, and the sidebar and settings tests next to them, reach into the widgets through accessors that exist only for tests. Examples are ContentView's currentScreen() and sidebar(), and SidebarView's row(), rows(), statusLabel() and versionLabel(). SettingsView exposes its run-mode button group and its update controls the same way. Because of this, the public interface carries members that production code does not need, and any internal restructuring breaks the tests. The tests should find these parts by their object names from outside, the way other tests already do, and keep checking exactly the same behaviour.

Right now the content-view tests ask the view itself for what it shows. They call view->currentScreen() to get the screen on display. They call view->sidebar()->row("about") or rows() to get sidebar rows, and sidebar->statusLabel() for the status line. They also include DetailCard.h, which nothing in the file appears to use any more. The sidebar tests work the same way through versionLabel(), order() and groupTitles() on a SidebarView pointer taken from the view. The settings tests reach for runModeGroup(), autoUpdateSwitch() and checkNowButton(). These accessors are probably there only so tests can get in, and they tie the tests to how each view stores its children.

The project already has a way to look up parts: Find::part<T>(parent, objectName) from support/Find.h. The settings tests use it for "loginError" and "runModeExplanation". So I will rely on object names. In the shared test-support header I will add a few small helpers. sidebarOf(content) finds the SidebarView named "sidebar". sidebarRows(content) takes the direct SidebarRow children of the "sectionRows" container, in top-to-bottom order. sidebarRow(content, id) finds "row-" + id. For the screen on display I will use a separate ShownScreen.h that provides shownScreen(view), so the tests stop depending on currentScreen(). I still need to check that the real widgets carry these object names: "sidebar", "sectionRows", "row-<id>", "statusHeadline", "versionLine", "mode-<raw value>", "autoUpdateSwitch", and "iconLabelSymbol" inside QKIconLabel. If any is missing, those widgets have to set it.

I could keep the accessors and just mark them as test-only, but that leaves the coupling in place. Lookup by object name is the approach the codebase already uses, so I will follow it.

A few edge cases matter. The "ASelectionThatNamesNothingShowsHome" test loops over every row to check that none is selected. The row list therefore has to include every row. Using FindDirectChildrenOnly under "sectionRows" keeps the top-to-bottom order and leaves out rows nested in other containers. The rowTitles order checks depend on that ordering too, including the stored-order case where "Browse Storage" comes before "Storage". In ClickingARowSelectsItsSection I can drop the ASSERT_NE on the row, provided Find::part fails the test itself when the part is missing; I should confirm it does. The screen-navigates-away test keeps the screen in a QPointer, so shownScreen has to return the live widget and not a copy or a wrapper.

In the settings tests, QButtonGroup::checkedId() gives way to isChecked() on each choice button. To keep the same coverage I will also check that the old choice in the second window is unchecked. That pins down mutual exclusion, which checkedId used to imply. The includes change to match: QAbstractButton comes in and QButtonGroup goes out. In the content tests DetailCard.h goes and ShownScreen.h comes in. The support header gains includes for SidebarRow, SidebarView and Find.

The tests should assert exactly the behaviour they asserted before. Home is built first and only the shown screen is built. The row for an opened section is selected while the others are not. An unknown section shows the dashboard with no row selected. The status text equals the snapshot headline and the tooltip matches the text. Exactly 0.85 keeps the dot green. The window title follows the section, and the About screen is an AboutView. The version line reads "Pendrel v%1 (%2)". Nothing about what the app does changes; only the way the tests reach the parts changes.